The damage-driven X11 capture only does cheap partial updates when the monitor is captured at its own size, and only while no consumer holds the one frame it keeps. Once an encoder or preview holds on to that frame, every later frame is read from the X server and converted whole again. When the output is scaled, every frame is always a full read and full conversion, even for a blinking cursor. Small changes should cost little work at any output size and however long consumers keep frames, and a frame a consumer holds must never change underneath it.

Today capture() splits in two. When the monitor and the even-rounded output size match, captureFullSize keeps a single canvas_ frame. It reads only the damaged area, rounded out to even edges by evenDamageBounds, and writes that area into the canvas with libyuv::ARGBToNV12. If anyone else holds the canvas (use_count above one), it drops it and builds a whole new frame. Any other output size takes a slot from pool_, reads the whole monitor and runs converter_.convert on all of it, however little changed. So the saving vanishes in two common cases: a consumer that holds frames for a while, and any scaled output.

A single canvas is the root of it. It cannot be rewritten while held, and a fresh buffer has no idea what the screen looked like. What I need is a small set of buffers where every buffer handed out for writing already shows the newest picture, so only the new damage has to be drawn on it. That is the FrameChain: begin() hands out a slot and says whether it is allHeld (drop), whole (draw everything), or upToDate. commit() records the rectangle just written, so the chain can bring its other buffers up to date before it hands them out. I prefer this to copying the whole previous frame into each fresh pool slot, which would bring back a full-frame cost for every small change.

For scaled output the partial path has to produce exactly what a whole conversion would produce in the changed part. converter_.update takes the damaged BGRA area plus its place on the monitor, writes into the slot and returns the output rectangle it touched, or nothing if it cannot. In that case I fall back to captureWhole. Whether update is possible at all for a given monitor and output size is settled once at creation, as partial_, through BgraToNV12::canUpdate. A halved monitor builds each chroma sample from a 4x4 source block, so the damage bounds must now round out to multiples of 4 rather than 2. The function becomes alignedDamageBounds, still clamped to the monitor edges. Non-halving sizes go through the bilinear scaler's scaleChanged path, and the horizontal kernels now take group and byte ranges so they can work on part of a row. Whether 4-alignment is enough for that bilinear path still needs a look.

The whole path gets its own captureWhole, used on the first frame, when the chain says whole, when partial_ is off, when the slot is still empty, or when update gives up. It commits the full frame rectangle. Any read or conversion failure there, or a failed partial read, calls frames_.reset(). The damage is already spent on the server by then, so the next frame has to be whole. takeChanges still runs only after a buffer is secured, so a dropped frame leaves the damage on the server for the retry.

handleEvent currently marks pending_ on every damage event. Events that only repeat what the last take already covered would trigger a needless capture, so I ignore those through the tracker's coveredByLastTake. That probably relies on the tracker remembering the region of its last subtract.

Tests should pin down the chain's core promise. Across changes of varying size, with consumers holding zero to two recent frames, every upToDate buffer must match a hand-painted reference before the change is drawn. No held frame may be handed out for writing, and held frames must stay byte-identical. The chain must also report allHeld when every buffer is held and whole after a reset. For scaleChanged, the output over a change should match the same area of a whole scale.